Several source files that implement KMManageDBForJM each define their own private copy of the "Database  " log tag in an anonymous namespace, and every one has to match exactly, trailing padding included. If one copy drifts, log filtering and grepping by tag quietly break for that file's messages. I want the database log tag to be defined once in a shared place that the job manager's database code draws on. Every DebugJob and Debug call in these files should keep emitting the same tag text as today. Log message contents and behaviour should not change at all.

This file covers the admin job, forever shares and the aux-copy chunk population interval. Today it declares `constexpr const char* kTag = "Database  ";` in its anonymous namespace, next to file-specific constants such as `kJobServerTag`, `kMovedSnapOpType` and `kSnapOpType`. Every diagnostic in the file passes `kTag` as the tag argument. That covers the failure and no-data paths in `IsAFileValidInCurrentCycle` and the spool-copy check in `IsSpoolCopySnapJob`. It also covers the verbose and error messages in `getHEXFSForeverShareClientIdListForAuxCopy`, and the fallback message in `getAuxCopyChunkPopulateIntervalInMins`, the one that goes through `m_event.Debug` and not `DebugJob`. The same literal is repeated in sibling files: the media-agent queries, the storage-policy cache code and the job-options store.

The underlying issue is duplication of a value whose exact spelling matters. The two trailing spaces appear to pad the tag to a fixed width, and nothing ties the copies together. I'm moving all of them to a single shared header, `jobmanager/JMLogTags.h`, which provides `kDbTag`. Each file then drops its local definition and uses that one. Here I remove `kTag` and switch every use to `kDbTag`.

I'm not promoting `kJobServerTag` in the same step, even though it sits right beside `kTag`. It isn't duplicated across the files I'm touching, so keeping the change scoped to the database tag keeps it mechanical. A `using` alias that keeps the old name `kTag` would shrink the edit, but it would leave a per-file name standing in for a shared one. I'd rather the call sites say what they use.

While adding the new include, I'm also moving `jobmanager/ReadTran.h` out from directly under the file's own header into the alphabetized block with the other project includes. Both `jobmanager/` headers then sit together after `Db/Tbl/archFile.h`. Include order shouldn't affect behaviour, as long as `ReadTran.h` doesn't depend on being included before the `Db/` headers, and that is worth a quick build check.

Edge cases are few, but they are real:
- The shared constant must be exactly "Database  " with the same padding, or every log line from these files changes.
- The shared header must not define the name in a way that causes multiple-definition problems across translation units. A namespace-scope `constexpr` has internal linkage, or it could be `inline constexpr`; I need to confirm how the header declares it.
- I need to grep the whole project for any remaining local `kTag` that would still shadow or differ.
- Format strings and argument lists stay untouched. Only the tag argument changes, including in the `Debug` call that takes no job id.

Beyond this file, the same substitution applies to the other `KMManageDBForJM` implementation files that carried the literal, and they need the same include. Any other file defining its own "Database  " tag should probably be folded in too, which still needs a look.

For testing there is no behavioural change to assert beyond output. A useful check is one that pins the value of `kDbTag` to "Database  ", so a future edit to the padding is caught. Ideally there is also a log-capture test on one failing database path, such as a `getOneRow` error in `IsAFileValidInCurrentCycle`, asserting the emitted tag text is unchanged. A clean build of all affected translation units confirms no leftover references to `kTag`.